When the serial adapter is unplugged during an SMS session, the session worker keeps polling a port that will never deliver anything again, and the user gets no sign of it. The session should end and say so in the modem log. Also, incoming modem lines should be logged as lines, with the log's line handling applied to them only. Replies and status texts should appear exactly as given.

Today readLoop reads lines, handles queued announcements and sleeps for LinePause. It has no exit for a device that has gone away, so a pulled adapter leaves the thread spinning. I want it to check port_.link().vanished() after each pass, write a fixed notice through listener_.modemLog and break. I keep that notice as a constant on the worker class so tests can compare against it. I check after the queued announcements are handled so that work already pending still runs before the loop stops. handleLine currently passes every line to HandleModemLine, which probably both logs the line and recognises new-SMS announcements. That leaves no clean point where the raw modem line reaches the log as a line, separate from the replies and status texts that the handling appends.

I split the two jobs. Every line goes first to listener_.modemLine. Only lines for which IsNewSmsAnnouncement holds then go on to ProcessNewSms, and its outcome is always published. The include changes from the line handler to the new-SMS index header. The listener interface needs a modemLine entry, and every implementer, fakes included, must gain it. Tests should pin down three things. A vanished link ends the loop with exactly PortVanishedText logged. Non-announcement lines reach modemLine but publish nothing. An announcement line is logged once through modemLine and then produces exactly one publish.